The program keeps its log and settings beside itself, in Log.txt and Settings.ini. When it is installed in a folder the user may not write to, a conversion cannot create its log and the settings cannot be saved. The log and settings should go to the user's own folders when the program's folder is protected. Settings already left beside the program should still be read, so they are not lost, and their folders should be private to the user.

Today LogFileName and SettingsFileName are both ProgramDir() plus a fixed name. TMainFormSetup::Program passes them on, and Init hands them to TGlyphsMan and TSettingsMan. The choice of locations belongs in one place that the log, the settings and the main form all consult, so I am putting it in a new UserFiles unit with TUserFiles::Program(). It gives the log path, the settings path, a settings fallback path and whether the files are per-user. The main form only forwards these through TMainFormSetup, in the new SettingsFallbackFileName and PerUserFiles members, to the two managers.

A per-user folder probably does not exist on a first run. Creating it at start-up would leave empty folders behind, so I create it only when first written: TGlyphsMan before a conversion, TSettingsMan before a save. I use a new ForceDirectories overload that takes a user-only mode. The fallback is the old file beside the program. It is read only while the user's own settings file is missing, and it is never written. Its load errors are swallowed, because the user cannot fix or delete that file, and values read before a fault stay applied. Tests should pin down that the fallback is ignored once the user's file exists, that a save creates the missing folder and writes only the user's file, and that no folder is created when PerUserFiles is false.